Drawing on the Qt canvas is slow when a program issues many small operations, like lines or points in a loop. Every operation pays the full cost of setting up painting on the image. Drawing should keep pace with long sequences of operations. Any picture taken from the canvas, such as a window repaint or a saved file, must still show exactly what has been drawn up to that moment.

Right now `QtCanvas::Paint` builds a fresh `QPainter` on `m_image` for every `CanvasOp`. It runs `PreparePicturePainter`, paints, ends the painter and then calls `m_changed`. Opening the painter costs more than most operations do, so it dominates the time. I'll keep one painter in a `std::unique_ptr` member, create it lazily on first paint, and reuse it. This is sound only because each operation sets its own pen, brush and font, so nothing carries over from one op to the next.

The image can't be read or resized while the painter is active. A private `EndPainting` resets the painter. `Image()` calls it before returning, so the member has to be `mutable`. `SetClientSize` also calls it before it possibly swaps in a larger image. The forward-declared `QPainter` needs an out-of-line destructor. A test should pin down two things: a picture copied between two lines keeps only the first line, and later drawing continues on the live image.